Schema loading still reports failures through a bool plus a string out-parameter. The file reader, the JSON parser and the settings loader it sits beside now report through a status value. Because of that mismatch, callers of LoadSchema and ParseSchema need their own glue, and they cannot tell a file that could not be read from a file whose contents are malformed. Schema loading should report the same way as its neighbours. It should keep the same messages and distinguish I/O failures from invalid input.

At present LoadSchema clears the schema and returns true for an empty path. Otherwise it chains ReadFileText and ParseSchema with &&, threading one error string through both. ParseSchema parses the JSON and insists on a single "fields" key holding an object. It then reads each field's properties through ReadProperty. On any failure it writes a prefixed message into *error and returns false. ReadFileText and ParseJsonText now return zelstatus::Status instead of taking an error pointer, so this file no longer fits them. The cause is that the rest of the I/O layer has already been converted and the schema code was not.

I'll match the pattern already used in ReadJsonFile and SettingsFile::LoadFile. I call ReadFileText into a local Status and return it unchanged when it is not ok; otherwise I return ParseSchema's result. That way an I/O failure keeps the kind ReadFileText gave it. Inside ParseSchema, a failed ParseJsonText status is passed straight through. The three structural failures become Status::InvalidInput carrying exactly the message text built today: the top-level shape, a field that is not an object, and an unknown or mistyped property. The empty-path case returns a default Status, which I take to mean success. A `using zelstatus::Status` at namespace scope keeps the signatures short, and the header declarations change to match. I'll keep the early clearing of schema->fields in both functions, so a failed load never keeps fields from an earlier load, though fields parsed before the failure stay in the schema.

Every caller of LoadSchema and ParseSchema must drop its error string and check the returned status. Those call sites still need a look. Tests should pin several things. An empty path succeeds with no fields. A missing file yields an I/O status whose message names the path. Malformed JSON and a duplicate key come back as invalid input. Each structural error keeps its exact message wording. After a failure the schema holds no fields from an earlier load.